Every place that hands Qt byte arrays to the core spells out the same std::string_view conversion with a size cast. This happens in the lookup sources, the cover fetch and the PDF export. The repetition is noisy and easy to get subtly wrong. I want one shared way to pass a QByteArray's bytes as they are.

Today, when the cover fetch in CLookupChain::FetchCover gets a valid image, it writes the body into the cache with LookupCache::Kind::Cover. It builds a std::string_view from result.body.constData() and a static_cast of result.body.size() to std::size_t. The same pattern appears in the Google Books, SRU, Z39.50 and Open Library sources, and in the PDF export's ReplaceFileWith call. The cause is simply that QByteArray's signed size needs converting for the core's string_view interface, and nothing centralises it.

I'll add a small inline helper, BytesOf, next to the existing ToUtf8/FromUtf8 conversions in shell/DialogParts.h. Those already bridge Qt and core types, so it fits there better than a new header. The header needs <QByteArray> and <string_view> included. Each call site then includes DialogParts.h and uses the helper. Behaviour must stay byte-for-byte identical. That covers empty arrays, embedded zero bytes and non-null-terminated data. A test could pin down that the view's size matches size() and that the view points at the array's data.